In the MQTT output, a coded channel's topic carries a name when the code is known and a bare number when it is not. Subscribers then see one topic switch types between messages. Each coded channel's topic should always hold text, and the numeric code should always be published too, as the other machine-readable outputs do.

Right now MqttEntry writes every channel through ValueText. For a coded channel, ValueText returns the table text if core::CodeText finds an entry. Otherwise it falls back to core::NumberText. So a value that names nothing, say 102 on the reset cause, goes out as "102", while a known code goes out as "POR". A consumer that types the topic by its first message breaks on the other kind. The JSON Lines writer is getting the same treatment through a shared core::CodeName, which returns the entry's text or "UNKNOWN (<code>)". I'll use that here so both outputs spell unknown codes the same way.

I could keep ValueText and only change its fallback. But that loses the number entirely for known codes, so I'm dropping ValueText. For coded channels I'll write the name under the channel key, then a second "<key>_code" line carrying NumberText of the value. Non-coded channels keep NumberText as before. A test of the entry text should pin both lines for one named code and one unnamed code.